The source formatting across the rendering, artwork and test code is inconsistent. Some short functions sit on one line while others are expanded. Lambda bodies open on their own line in some places and not in others. Several lines run far past the width of the rest of the code. Some lines hold four statements, and continuation lines and trailing comments are aligned by hand in several different ways. Please bring every file to one consistent, tool-enforced style so that reviews show real changes rather than whitespace churn. Nothing that is drawn or tested may change in behaviour or output.

The artwork code in this file draws the VU meter's printed face, the needle strip, the glass overlay and the LED glow. It currently mixes layouts. `scaleAngle` and `positionOfDb` are written as one-line functions. The `Mark` struct is declared inline on a single line. The `drawText` calls for the dash, the plus sign and "VU" overflow the line width the rest of the file keeps to. The needle mask loop multiplies `p.r`, `p.g`, `p.b` and `p.a` by `keep` all on one line. The `renderSurface` lambda in `ledGlow` puts its opening brace on the next line. The other files have the same kinds of drift: hand-padded trailing comments on the `Lever` fields, three spaces before the `Bitmap` comment, and overlong `printCentred` and `panel.over` calls.

The cause is that the layout has been done by hand, so each author's habits have built up. The fix I want is to run the project's formatter over every source file, probably with a shared configuration, and accept its output everywhere. I don't want to correct a few offending lines by hand, because hand fixes drift again by the next change. A formatter can also be checked mechanically, while a style note cannot.

Some things the code itself suggests I rejected. I could keep the Allman-style lambda braces, since most blocks already open on their own line. But then a lambda that is an argument, like the one passed to `renderSurface`, pushes its body out in an awkward way. Letting the lambda brace sit on the call line, while ordinary blocks keep their own-line braces, matches what the formatter produces. That is what I'll follow. Short functions get expanded rather than kept on one line, so that all function bodies look the same.

The edge cases matter because this must be a whitespace-only change. The invader bitmaps sit inside a `clang-format off` region, and that region has to stay untouched so the pixel rows still line up. String literals such as the UTF-8 escapes for the en dash and the copyright line must come through byte for byte, and only their surrounding line breaks may move. The reflow of the `marks` table regroups the entries across rows, but their order and values must stay the same, because tick drawing follows the array order. The same applies to the `StepCase` table and the rename cases in the tests. Operator-first continuation lines, as in the `edge` and `sheen` expressions, only change their indentation, and the `vignette` expression only gains a line break, so evaluation order is unaffected.

Besides this file, the surface lighting helpers, the front panel legends, the lever and pilot lamp drawing, the splash screen and the program name tests all need the same treatment in the same pass. Otherwise the tree ends up half-converted. If a formatting check is wired into the build or CI, that still needs a look, and a clear note for contributors probably helps too.

A test should confirm that nothing observable moved. The project must build without warnings and the existing test suite must pass unchanged. Running the formatter in check mode over the tree should report no differences. It is also worth comparing the rendered meter face, needle strip, glass and LED glow images before and after, and they should be pixel-identical, since any difference would mean a change slipped in that was not pure formatting.